The script field serializer and the script array serializer each keep their own copy of the same knowledge: the list of engine value types (Vector2/3/4, Quaternion, Matrix4x4, Color, Rect, LayerMask) with their native counterparts, the compile-time tests for which transfer function is running, and the "instance ID of a wrapper, or 0 for null" rule. The copies already list the types in different orders, and adding a type means editing both. I want one shared definition that both paths use, with no change to what gets stored, read or reported in type trees.

Right now TransferScriptArray grabs the CommonMonoClasses from the owner and checks the element type in this order: int, float, byte and string by Mono type code, then a run of pointer comparisons against common.vector3, vector2, vector4, quaternion, matrix4x4, color, rect and layerMask, each sending TransferArrayBuiltins to Vector3f, Vector2f, Vector4f, Quaternionf, Matrix4x4f, ColorRGBAf, Rectf or BitField. After that come bool, enums, and so on. TransferValueTypeField in the field transfer file has the same mapping again, but rect sits after vector4 instead of after color. Both files also declare their own kIsTypeTree, kIsSafeRead and kIsRemap. This one adds kIsStreamedRead on top, covering both byte orders of StreamedBinaryRead. Both also write `x != nullptr ? GetWrapperInstanceID(x) : 0` inline when they fill in a PPtr.

None of this is a bug today. The risk is drift. Give an engine struct a native type in one place but not the other and fields and arrays of it will serialize differently. Nothing would flag the mismatch. So I'm moving the class-to-native-type table, the transfer-kind traits and the null-safe instance ID helper into a header that both transfer files include. The math and geometry headers and BitField.h then come out of this file, since it no longer names those types.

For the table, I'd rather not export a function per destination (one for arrays, one for fields). A visitor fits better. It takes the common classes and the class being tested, calls a generic lambda with a typed null pointer tag when the class is one of the engine value types, and returns whether it matched. Here the lambda forwards to TransferArrayBuiltins<T> and we return early. The field path does the same thing with TransferValueField<T> and kScriptFieldFlags. A templated lambda taking `T*` keeps the native type deducible without building a value. Each caller keeps its own flags and helper, and the table exists in one place only.

Ordering is the edge case I need to get right. The engine value types now get checked before the int/float/byte/string type codes, not after. That's harmless because these structs are value types and never report MONO_TYPE_I4, R4, U1 or STRING, so no element can match both. It also means the companion doc comment should stop saying the element types are "tested in this order". LayerMask still needs to map to BitField, and bool and enums still have to fall through to their existing branches whenever the visitor returns false. The visitor dereferences owner.commonClasses just as the current code does, so a null there fails the same way it does now.

Other places need to follow along. The field transfer file drops its copies of the traits and its if-chain. The PPtr element loop here and TransferPPtr there both switch to the shared null-to-zero helper. Test support can probably use that helper as well to turn a wrapper back into an engine object. The duplicated ReadSafely/ReadStreamed test helpers seem to be moving into a common test support header. I still need to check that the fuzzer and the fixtures only rely on what that header provides. The GetCommonMonoClassesPtr declaration is going away from its current header, so its callers need a look to confirm they still see it through MonoManager.h.

The tests should pin behaviour, not structure. Every engine value type should round-trip as a single field and as an array, through the streamed readers in both byte orders and the safe reader. The type tree names should be unchanged, with arrays of Vector2/3/4 elements still named "Vector3f" and LayerMask still stored as a BitField. A PPtr array that contains null elements should still write instance ID 0 for them. Bool and enum arrays should still take their own branches and not get caught by the visitor.